The atomic output writer's class breaks the project's naming convention. It is called AtomicReplacement, while its neighbours are called TPrivateFile, TSystemError and TTargetState. It also sits in the global namespace together with the rest of the code. The class should follow the T-prefix convention and live inside the project's own namespace, zweifisch, like the rest of the code, so its names stay consistent and cannot clash.

The header declares AtomicReplacement, its copy-deleted constructor and assignment operator, and its free neighbours (TTargetState, NewFileMode) at global scope. Other types in the same header, such as TPrivateFile and TTargetState, already carry the T prefix, so AtomicReplacement is the odd one out. Related types elsewhere are being brought in line the same way: UserFacingError becomes TUserFacingError and DescriptorReadStream becomes TDescriptorReadStream. I rename the class to TAtomicReplacement, including its deleted copy members, and wrap the whole header, from TTargetState to the end, in namespace zweifisch. Keeping a global alias for the old name would only keep the inconsistency alive, so I don't add one.

Every user has to follow in the same step. The implementation file's constructor, Commit and RemovePendingTemporaryFile definitions, the Windows console handler that calls RemovePendingTemporaryFile, and the POSIX signal test that constructs the output and installs EndOnTerm all change. Each of those files also needs its body inside namespace zweifisch, and the anonymous namespaces move within it. Behaviour must not change. The existing signal tests, such as the one that checks a replaced file keeps mode 0640, should still pass, and a full build is the real check that no caller was missed.